When a pool is at its connection limit and a statement with a value bound finds no idle connection of its text size, the pool resizes the most recently used idle connection unless some size is shared by two connections. As a result, bounds that take turns can keep resizing each other's connections, while an idle connection still at the login's text size, which no bounded statement ever asks for, is left alone. The size given up should be the one no statement needs, so that each bound settles on a connection of its own.

Today ChooseIdle, once no idle connection has the wanted size, starts from the last idle connection, the most recently used. It moves to another only if that one is "shared", meaning its text size is 0 or another connection also has it. When nothing is shared, the most recently used connection is reset. Suppose a pool was grown by a burst of statements that read no long value, and the limit is three. Once the first bounded statements have claimed connections, the remaining connection at the login's size is no longer shared. Bounds taking turns then keep taking each other's most recently used connections, and the login-size connection never gets used.

My fix is to remember, per text size, when a statement last asked for it. Acquire records this under the lock for any nonzero want. ChooseIdle ranks candidates: shared first, then by how long ago their size was wanted, and among equals the most recently used. A size nobody ever wanted ranks as time_point::min, so the login's size goes before any wanted one. Least-recently-wanted is a better signal than recency of use, because recency is exactly what the turn-taking disturbs. The map needs a bound: I keep 64 sizes and drop the oldest past that. A dropped size then looks never wanted, which is acceptable for sizes that old. The comment above ChooseIdle should describe the new order.

The test opens the pool with three bounds and limits of three. One bounded query sets a first size, and a slow burst of three unbounded queries forces three connections, which I assert. It then runs ten rounds of the bounds in the order 1, 2, 0. It pins down that exactly three sizes are ever set, and probably that they land on three distinct connections. Repeated resizing would show up as more entries.